Several source and test files no longer match the project's formatting style. Some lines run past the column limit. In one test file, the techdata header is out of alphabetical order among the includes. A `switch` in the remap-draw code puts each case and its statement on a single line. The chained script calls in a turn-script test are packed several to a line. A formatter check or a reformat-on-save now touches these files, which clutters unrelated work. Bring them into the configured style without changing any behaviour or test expectation.

The system-display test file is not what the formatter would produce. It includes "game/model/techdata.h" right after the engine graphics headers, ahead of the "game/mainscreen/..." group. Alphabetically it belongs after "game/model/ships/stacks.h". Four statements also run past the line limit. These are the `for` header in TheSunGoesOverAnInnerPlanetInFrontOfIt, the `EXPECT_NE` on the max-population line, the `Add_System_Display_Popup_Fields` call, and the `EXPECT_FATAL` on the grey mask. Judging by where the other files wrap, the limit is probably 100 columns. The fix is simply to run the project's clang-format configuration over the file and accept its output. That means moving the include into sorted position and wrapping each long call with its continuation aligned to the open parenthesis.

The same pass reaches other files. In `Refuse_Kind`, each case label and its `Exit_With_Message` shares a line. The formatter puts each statement on its own line. The cases still fall into the exiting call exactly as before, so nothing about control flow changes.

The event-query and determine-event tests need several fixes:
- Their aligned initializer tables get their padding recomputed.
- A trailing comment gets realigned with its neighbour.
- Long `EXPECT_EQ` and `push_back` lines get wrapped.
- A single-statement `for` and `if` have their bodies moved onto the next line.

In the turn-script test, two of the `When(...).check(...)` chains are reflowed into the `}).check([this] {` form. The `.key(kBackspace).wait(kPass)` run becomes one call per line.

I considered hand-editing just the offending lines, or adding clang-format off/on guards around the chained script calls to keep their denser look. Both would leave the files disagreeing with the tool, and the next run would fight them. Taking the formatter's output as-is keeps future checks quiet.

The things to watch are the string literals and argument order. The fatal message "Remap draw not support bitmaps" must stay identical in `Refuse_Kind` and in the test that expects it. The `Slot_Line` expected strings must not be split or altered. Reordering the include should be harmless, because techdata.h presumably does not depend on the mainscreen headers that now come before it. The build will confirm that.

No new test is needed, since no behaviour moves. The existing suites should build and pass unchanged, including the death test on the grey mask and the golden event timeline. A formatter dry-run over the touched files should report nothing left to change.